Radio pages and the film download page break when a station's name or address, or a film's .flv link, contains characters that HTML treats as markup: quotes, angle brackets, ampersands, apostrophes. These values can come from lists or pages found on the web, so they should always show as plain text and stay inside their attributes. The player view also needs to know which catalog row the user chose (a station's address, a TV fragment, a video page's address) when its page is shown, so it can read media from the hosts that row names.

Right now `radioPage` builds its page by concatenating the raw address, twice, and the raw name between fixed pieces. `filmDownloadPage` does the same with the link. A `"` in an address ends the `value` attribute early, and a `<` or `&` in a name is parsed as markup. I'll add a small local helper that replaces `&`, `<`, `>`, `"` and `'` with references and copies every other character unchanged. Keeping non-ASCII text as characters matters because `toWindows1251` encodes it afterwards. Turning Cyrillic into numeric references would change the expected bytes for nothing. In `radioPage` I escape the address once and reuse it in both places. In the film page I escape only the link. The title is outside what this change addresses.

For the row, `writeAndShow` takes a second argument that defaults to an empty string, so existing callers and pages that show no row keep compiling. I call the view's `setShownRow` only after the file has been committed, and just before `navigate`. That way a failed write leaves the view's idea of the shown row alone, and the row the view holds always matches the page it is about to load. `BrowserView` gets a default no-op, so test views and views that read nothing need no change. The callers must pass the user's own choice and never anything fetched from the network: the radio address, the TV fragment, the video address.

The radio test should pin the exact windows-1251 bytes with references in both address spots and in the name, and keep the "?" for the snowman. I also want a check that a film link with quotes stays inside its attribute. A recording view should show the row arriving before navigation, and no row at all when the write fails.